The editor's field ranges state by hand which records a field applies to. The terrain work fields carry a count of the base terrain types, so that they stay off the special resources, while every other field defaults to all records. The same knowledge also lives in the reader, the schema and the writer, so if one changes the others can silently disagree and the editor could offer fields that a record does not have. The ranges should take which records a field covers from the same single description of the fields that the rest of the program uses.

Right now `choice`, `number` and `terrainNumber` each take a trailing `lastRecord` argument that defaults to 0. In the table, only the terrain editor's work fields pass a value: irrigate, irrigateBonus, irrigateTurns, aiIrrigate, mine, mineBonus, mineTurns, aiMine and transform pass `kBaseTerrainCount`. The comment above that group says the change fields are only for the base types. That fact is written out nine times here. It also has to match how the reader skips those columns for the special resources.

I'm moving the per-section field lists into one shared header, `record_fields.h`. The schema builds nodes from `fields::kAdvanceFields` and the others, the writer takes unit suffix letters from `fields::unitLetter`, and the reader walks a list with `holdsFor(k)` to leave out fields a record doesn't have. So the ranges should ask that same source: `fields::lastRecordOf(section, field)`. The helpers lose their `lastRecord` parameter and look it up by the section and field name they already receive. `terrainNumber` always passes `Section::Terrain`. The table entries then no longer say anything about coverage, and the terrain comment drops its clause about base types.

I could have kept the parameter and passed `fields::lastRecordOf(...)` explicitly at each call site. But that leaves it optional, and a forgotten argument quietly means every record. Doing the lookup inside the helpers means every range built through them gets the right value without anyone thinking about it. The helpers stay `constexpr` and `kRanges` is a constexpr array, so `lastRecordOf` has to be usable in constant evaluation. I'll write it that way. A field name it doesn't know should probably fail to compile rather than fall back to a default. I need to decide how it answers for fields that cover every record. It has to give 0 there, since 0 was the old default and is what the existing consumers of `FieldRange::lastRecord` expect to mean "all records".

Some entries don't go through the helpers, like the governments' `{Section::Governments, "name", ...}` aggregate. Those keep the implicit 0, which is fine as long as those fields cover every record. I should check that none of them belongs to a section with partial coverage. `advance` also builds a `FieldRange`. It isn't touched here, so I should check whether it sets a last record and whether any advance-kind field ever needs one.

The names have to match exactly between the two places. The range table uses keys like "irrigateBonus" and "aiMine", and the field lists must use the same spellings, or the lookup will either not compile or give the wrong coverage. The schema's `recordOf` already uses `field.key` as the node key, so the keys in the lists should be the schema names. Those appear to match the range field names for units and terrain. I'll confirm that for every section that the ranges name.

A test should pin the computed `lastRecord` for each entry in `kRanges`. The nine terrain work fields should equal `kBaseTerrainCount`, and every other field should be 0, matching what was hand-written before. Ideally the test runs at compile time with static_asserts over the table. A second check would go from the other side: every field the lists mark as partial must have its range's `lastRecord` agree. That way the editor, reader and schema can't drift apart again.